Appending to an archive should store documents beside the caller the same way building does. The writer instead compresses only frames on a separate frame worker, and only when the open bundle is sure to hold them. That leaves two kinds of background thread, each with its own ordering rules. The wanted outcome is one path for both. Documents added to an appender should be stored off the calling thread with the archive's dictionary and written in the order they were added, byte for byte as if stored directly. The writer's separate frame-compression thread should go away.

Today `ArchiveWriter::store_and_write` plans the frames and serializes the record itself. It then checks whether the bundle's running totals stay within `UINT32_MAX`, using `compressed_bound` for the compressed side. If they do, and a frame worker could be started, it writes the record first and hands the text to a `FrameWorker`, which fills the block in the background. `settle_frames` drains that worker before anything else touches the block. To make this work, the writer keeps an `OpenBundle` on the heap holding the block, a `BlockTotals` estimate, a `worker_tried` flag and the worker. The worker is declared last so that it stops before the block goes, however the writer is moved. This test file pins that behaviour with `FrameWorker.FillsTheBlockTheCallerWould`.

Once the appender stores whole documents on a `StoreWorker`, frame compression already happens off the caller's thread. A second thread that compresses only frames duplicates that work and forces the awkward "record first, frames later" ordering. So I am removing the frame worker outright rather than keeping it as a fallback. `store_and_write` becomes `store_document` with the writer's compressor followed by `write_stored`, and `write_stored` appends straight to a plain block member. The estimate bookkeeping, `settle_frames`, `frame_worker()` and `disable_frame_worker_for_testing` all go with it.

The appender needs a few things from the writer when a document is taken in now and written later. It must reject a duplicate key at add time, so the writer gains `admit_key`. The document limit has to count documents admitted but not yet written, so `check_room_for_document` takes a `held` count that defaults to 0. The store worker has to compress with the archive's own dictionary, so the writer exposes `dictionary()`. Whether the worker's constructor already accepts a dictionary, and how the appender wires this in, still needs a look on the appender side.

The appender uses the store worker differently from the builder. After each add it takes whatever is already stored, and at commit it waits for the rest. The edge cases follow from that. When nothing is ready, `take_if_stored` has to return null rather than block. `count` must report exactly the documents still waiting, so that taken plus waiting always equals added. After the final blocking takes, nothing must remain. Order must hold even though the taking is interleaved with adds, and each taken document's `failure()` must be ok.

I will add `StoreWorker.TakenOneByOneInOrder` to pin this down. It uses 60 pages, a 4096-byte dictionary given both to the worker (at `kMaxWaitingBytes`) and to a direct `DocumentStorer`, and drains after every add. It checks that `count()` plus the taken count is 60, takes the remainder with `take()`, and confirms a final `take_if_stored()` is null. Then it compares each document against the direct store with `expect_same`. The frame worker test and its include go, and the header comment narrows to the store worker only. Because it now says "threads", the ThreadSanitizer run under `scripts/run_tests.sh` matters here too.

One consequence reaches the appender's failed-write test. Writes now happen when a stored document is taken, so which add or commit first meets an injected fault depends on timing. That test has to collect every result and assert only what follows from the failure: the same error on every later call, the archive opening as before, and the lock released.